The FEMAP writer computes its node averages with its own inline loop: clear the sums, add each kept element's values to the nodes it lists, then divide by the count. This element-to-node averaging is general, and a private copy in one writer can drift from any other place that needs the same numbers. I want the FEMAP output to get its averages from one shared implementation while writing exactly the same records, including nodes with no kept element and nodes listed twice. The tests should pin this output in full.

Right now FEMAVG first zeroes NVX, NVY, NVZ, NTH and NCNT for nodes 1 to NUMNP. It then walks the elements in order, skips any with EFLAG equal to 1, and for every NOD slot that is not 0 it adds VX, VY, VZ and TH to that node and bumps NCNT. A node listed twice by one element counts twice. Finally it divides by NCNT wherever the count is positive, so a node with no kept element keeps 0.0. After that it calls FEMMOD, and these averages feed vectors 13 to 17.

I will move this into one routine behind a node-averages header and have FEMAVG call it with the same arguments. I am not keeping a second copy or adding an option to FEMAVG, because the averaging has nothing to do with FEMAP and FEMAVG should only own the formatting. I will pass the temperature input and output as pointers, because probably some callers only need the three velocity components. Any other place that averages this way still needs a look, so it can use the same routine.

The behaviour to keep is easy to break. Removed elements must be skipped, zero node slots ignored, repeated slots counted each time, and nodes with a zero count must stay at exactly 0.0 with no division. The test should check the whole vector 14 block record by record, not a few lines picked out of it. While I am in the tests, the CR LF record reader and the scratch-directory setup are duplicated, so they go into shared test helpers.